The glTF 1.0 importer reads accessors, and the body of a binary file, past the ends of their buffers. We want our builds to leave that importer out, so a glTF 1.0 file, text or binary, no longer loads and just gives no scene. glTF 2.0 files must keep loading as before, and the scene tests should expect exactly this behaviour.

The per-format test in `OneModelPerImporterFormatLoadsWithItsRecords` walks a table of sample models. Its row for "glTF/BoxTextured-glTF/BoxTextured.gltf" expects the glTF 1.0 sample to load with its own counts, next to the two glTF2 BoxTextured rows. The 1.0 reader overruns its accessors and a binary file's body. Rather than harden that old reader, I am dropping it from the build, because glTF2 is what users actually need. Once the importer is gone, that row would fail, so I am taking it out of the table. After the loop, I am asserting that `Load` on the same path returns nullptr, so the exclusion is pinned down and not silently lost.

One edge case matters: the glTF2 importer, or some other reader, must not claim a 1.0 file just by its extension. A file-level test in the other suite covers this. It builds a minimal version-1.0 scene inline, once as .gltf and once wrapped in a GLB header as .glb, and expects no scene from either. The build configuration that actually disables the importer is where the real change lands, and it still needs a look across all our build setups.